When a bill with many lines is opened from a report, the window loads only its first lines and fetches the rest as they are needed. It should be possible to edit a line near the end of such a bill, say the quantity of the last line but one, and save it without harm. Every other line must stay stored exactly as before. The edited line must carry its new quantity and the amounts that follow from it, and the footer must total all lines. Saving a partly loaded bill must never drop or alter lines.

The existing long-bill test builds a 300-line receipt inline. It saves one receipt, then copies its first line under new `ITEMNO` keys with an INSERT…SELECT that swaps `ITEMNO` for a placeholder. It then reopens the bill the way a drill-down does, through `main->OpenBillCGRK(id)`. That test shows the window loads fewer than `kLines` records while the footer totals all 300. It also shows the account command works on every line. It never edits a line beyond the first fetch and then saves. That is the case I'm worried about: the save path probably writes detail rows from what `qryDetail` holds. A bill that is only partly fetched could then lose its unfetched lines, or write the edited one wrongly. Whatever the fix in the form or query code turns out to be, I want a test that pins the outcome.

The new test needs the same setup, so I'll pull the long-receipt creation and the reopen into fixture helpers rather than copy twenty lines. The reopen helper deletes the old form and sets `form` to nullptr before calling `OpenBillCGRK`. That way a failed assertion inside it doesn't leave a dangling pointer. An `ASSERT` inside a void helper only returns from the helper, so callers still check `ASSERT_NE(form, nullptr)` afterwards. I'll leave those checks in both tests.

To compare before and after, I'll read every stored line of the bill ordered by `ITEMNO`: key, goods, quantity, price, amount and tax amount. I'll render each as a space-separated string. Going through doubles keeps formatting stable across database dialects. Trimming handles padded CHAR keys.

The test opens the long bill and asserts `qryDetail->recordCount()` is below `kLines`, so it really is partly loaded. It then enters edit mode and asserts the grid model reports all `kLines` rows. It picks row `kLines - 2` and reads its `ITEMNO` through `valueAt`, which should force the fetch. It types 7 into `UNITQTY` and posts. I look the edited line up by its key, not by position. The original line's key and the generated `L00001`… keys sort in an order I'd rather not assume. The grid order and the `ITEMNO` order may also differ.

After saving, the row count must still be `kLines`. With the edited line taken out of both lists, the rest must match exactly. That pins "nothing dropped, nothing rewritten". On the edited line, key, goods and price must be unchanged and the quantity must be 7. Every copy started from quantity 1, so amount and tax amount should be seven times their old values. I'll compare those with a small tolerance for rounding. The footer quantity should read 306.00: 300 lines of 1, with one of them raised to 7.

Edge cases I keep in mind: posting must actually leave edit mode, and I assert that before reading the database so a failed save shows its message. The line taken for editing must exist in the stored snapshot. Its absence would mean the grid and the table disagree on keys. The existing long-bill test keeps its assertions unchanged and only uses the helpers.